On start-up the whole clip history is read before anything appears, so a large history makes the window slow to show. The newest clips and every pinned clip should appear at once, and the rest of the history should follow without blocking.

Right now `ClipDatabase` can only give every clip through `loadClips`, or one clip through `loadClip`. The store therefore has to read the whole history before it can show anything. I want a query that picks the `count` newest clips plus every pinned clip, newest first, with ties broken by id as `created_at DESC, id DESC`. Pinned clips must be in that first batch even when they are old, so the query's condition is pinned OR id in the newest-N subquery, and a pinned clip inside the newest N is not listed twice. I collect the ids while holding `m_mutex`, then release the lock and call the existing `loadClip` for each id. That reuses its texts-cut-to-a-prefix and no-blobs form instead of copying the row reading. `loadClip` probably takes the mutex itself, so calling it while still locked would likely deadlock.

Because the lock is dropped between the id query and the per-clip reads, a clip can be deleted in that gap. That id is simply skipped rather than treated as an error. On the store side, start-up has to show this first batch (`firstLoadCount`) and then read the full list on a worker when `loadInBackground` is set. Tests should check four things: a pinned clip older than the cut is returned, nothing is duplicated, the order is newest-first with the id tie-break, and a count of zero gives only pinned clips.